Calling the child-process and atomic-output-file wrappers out of order has no defined behaviour. Examples are waiting on a child that never started, writing to a file after its commit, and beginning a file twice. Such a call can touch a dead handle or a closed descriptor. Misuse like this should stop a debug build loudly, naming the mistake. In a release build it should simply fail with an "internal error: " message and leave no file or process behind.

Today ChildProcess keeps its running child behind an id_ pointer to a per-platform ChildId. Its wait() goes straight to reap(). reap_process() and kill_process() then dereference id_ with no check, so a wait on a child that never started follows a null pointer. AtomicFile::write, write_at and commit use fd_ without checking that it is open. A write after commit would therefore hit a closed descriptor, and a second begin would overwrite path_ with a temp file still pending. I want one shared misuse helper that builds an "internal error: " message and aborts in debug builds. In release builds it should just return false. I'll guard each entry point with it: read and wait when nothing runs, start when a child already runs, begin when temp_name_ is set, and write, write_at and commit when fd_ is closed. commit has no bool to return, so it reports Commit::write_failed.

To make "nothing runs" a plain check, I'll replace the unique_ptr<ChildId> with an integer process_. It holds a pid on POSIX and a cast HANDLE on Windows, with zero meaning no child, and abort() tests the same value. On POSIX I'll clear process_ inside the SignalHold, right after the child is forgotten. The test runs each misuse case once. Under NDEBUG it checks for a false return and the message prefix. Otherwise it uses EXPECT_DEATH on "internal error: ". Afterwards the directory should hold only the committed out.bin.